When a script coroutine started through the yield mechanism fails, the "StartYield error" line is printed and logged after the resume has returned, outside the context of the account the code runs for. So it escapes the console's per-account bound on output lines. If many coroutines fail in one tick, they can flood the console. Each such error should be reported within that account's context, so it counts against that account's line limit.

Right now the method containing the `Wait` call inspects `rc` once the resume is done. If it is nonzero and not the yield case, it reads the message with `lua_tostring`, escapes it with `EscapedLine`, and writes one line to `std::cout` and to the "script.yield" logger. By then `stResume::Run` has already returned, and the `cLuaCallScope` set up there has been torn down. The report therefore happens outside the scope where the console's per-account line bound applies. I'm moving the reporting into `Run` itself, right after `lua_resume` and while `scope` is still alive. It is guarded by `rc != 0 && rc != LUA_YIELD`, because `Run` sees yields too, and a yield must not be reported as an error.

I'm pulling the formatting into a static `ReportError(lua_State*)` so `Run`, a static callback on a `void*`, can call it, and the message wording stays identical. The outer code then just calls `Drop(ref)` and returns `rc == 0`. I still need to check whether any other resume path relied on the outer print. A test should fail a coroutine with `error('...')` under a bound account and assert exactly one escaped "StartYield error" line. It should show that many failures in one tick are capped by that account's bound, and that a yield produces no error line.